When the guard restarts, it adopts frozen processes from the record but loses which run each one belonged to. It also loses whether that run had been running under a lock. So input typed at a frozen process can reach it once a new lock is taken. The record should keep both facts across restarts, and the record fuzzer should check them.

Today the record maps each pid to a bare cgroup path string. parseOrigins keeps only lines whose path cgroupPathIn accepts. The fuzz target checks three things: every parsed pid is positive, the origin string round-trips through cgroupPathIn as a v2 "0::" line, and serialize-then-parse gives the same map back. The header is moving to a per-pid FrozenOrigin that holds the cgroup and a FrozenMark, which carries the run leader and ranUnderLock. The fuzzer therefore has to read origin.cgroup where it used the string directly.

It should also assert something new that parsing promises: every kept entry has a positive run pid. That covers older "pid origin" lines too, which become a run of their own. The round-trip check still compares whole FrozenOrigin values. Because the struct uses a defaulted ==, that comparison now covers the run and the ran/held flag as well. The cgroup check stays the same apart from the field access.